Which menu items carry a check mark, and which ones need an open file, is decided in several places today. There are two hard-coded name lists in the main window, a chain of parent-name comparisons in buildMenus, a special case that turns the check mark off again for MT_DataFind, and a second loop in the open flow that enables the file items. These places can drift apart. The menu tree's own description should be the one source of these facts. The visible behaviour must stay the same: the same items checkable, the same items switched by opening and closing files and by the combined view.

At the moment buildMenus makes an action checkable if item.startsChecked is set or if its parent is one of M_TimeAxis, MV_Style, MV_Line, M_YGrid, M_XGrid, MV_Language or M_Window. It then sets MT_DataFind back to not checkable, since that item sits under the time axis but is a command, not a choice. setFileCommandsEnabled walks FileMenuItems plus FileTopMenus, and enterCombinedView walks FileTopMenus alone. OpenFlow::finish also enables the five MF_ items by hand and then calls setFileCommandsEnabled(true), which already covers them. The real problem is that "what an item is" lives beside the table rather than in it.

I'll replace the two bools in MenuItem with a flags word. It covers StartsDisabled, StartsChecked, Checkable, FileCommand and TopFileMenu, with an is() helper. A menuItemsWith(flag) function returns names in menu order. I could keep the parent-based rule and only move the lists, but then the MT_DataFind exception survives as a patch, so it's better to mark each item explicitly. The table entries probably all need their new flags set, because the old bools are gone. The main window then reads is(Checkable) directly. The two loops take their names from function-local statics, which is fine because the table is fixed. The redundant loop in OpenFlow goes away. The existing test that compares enabled state against startsDisabled moves to is(StartsDisabled).

Since the table is now the thing under test, a new test should pin the expected behaviour by name, not by reading the table. It checks the exact sorted set of checkable actions, including MW_Dis_1/2 and excluding MT_DataFind. It checks that the file items and top menus are enabled after setFileCommandsEnabled(true), and that five of them are disabled after false. It also checks that MF_Open, M_Exit, MT_DataFind and a language item stay enabled throughout.